The batch simulator's per-lane setup is a public vector of lane records that callers overwrite wholesale. It doesn't match how a single Simulator is configured, and it stores clamps as plain activation functions, so the batch path can't express the same clamp semantics. Each lane's parameters, input functions and clamps should be installed one at a time, with the same meaning a single Simulator gives them. The kernel-diff test should configure both simulators that way, and should still prove that every batch lane matches its own single run for every thread count.

Today the kernel-diff test sets up a Simulator by assigning whole vectors to sim.clamp_functions and sim.input_functions. It sets up a BatchSimulator by assigning a vector of BatchSimulator::Lane to batch.lanes. In the batch header, Lane is becoming a private struct whose clamp slots hold ClampFunction rather than ActivationFunction, and lanes becomes a private member. Those assignments stop compiling, and they also bypass the checks the setters make.

In the test I drop the dependency on the batch's internal record. I define a small local aggregate, LaneSetup, with fields parameters, inputs and clamps. Its field order has to match the existing brace initialiser {network_parameters(lane_net), lane_inputs, lane_clamps}. That data feeds only the batch configuration; the expected single-run results are computed first, from lane_clamps and lane_inputs directly. It keeps the per-lane data in one place, the way it was before.

Installation then goes through the setters. For each lane I call set_parameters, then set_clamp_function for every one of the n nodes, then set_input_function for every input channel. For the single Simulator runs I do the same with its per-index setters. Those setters probably exist on Simulator already or arrive with this work, so that still needs a look.

I use set_clamp_function rather than set_clamp on purpose. It wraps an ActivationFunction so that a value of 0.0 means "not clamped", which keeps the old semantics the expected rows were computed under.

There are a few edge cases to watch. set_clamp throws on an empty function, but set_clamp_function always hands it a wrapping lambda, so that check never fires here. The setters index with at(), so the loops must not go beyond n nodes or the network's input count. The first loop uses clamps.size() and inputs.size(); the lane loop uses n for clamps. Those should agree, and if they don't, the test will fail loudly rather than silently.

The test still has to pin down two things. Every lane of a batch run with 1, 2 or 3 threads must match its own single-threaded Simulator run row by row. Configuring through setters must give exactly the results that wholesale assignment used to give.